The lookup and insertion functions on the named lists and the class registry signal "no such item" with a bare -1 scattered through the code, and the tests compare against that literal too. This makes it hard to tell a not-found result apart from other uses of -1, such as a hint meaning "no hint". I want every such not-found return to use one shared, named value, with no change in behaviour, so that callers and tests read clearly.

Right now several functions return a literal -1 for "not found": NamedList's base Add overloads, FindSorted (both on its early exit for a null name or an empty list and after the binary search fails), FindByFileName, and StaticNamedList::Find for a CString. In the class registry, FindProperty writes -1 through its index pointer, FindExact and Find start from -1, Add seeds its existing index with -1, and IndexOf returns -1. Tests assert against -1 as well. Nothing is broken, but the meaning is implicit and repeated in many places.

I am replacing each not-found -1 with kNoIndex. It has to stay equal to -1, because callers such as ClassRegistry::Find test `found < 0`, and probably other code elsewhere compares the same way. Changing its value would quietly break them. I am not touching -1 where it means something else. FindExact calls FindSorted(name, -1), and there the -1 is a hint. FindSorted treats a hint outside the list as no hint, so that argument is not a not-found result and stays a literal. Adding a separate named value for "no hint" is a different question, and I would rather not mix it in here.

The collection tests that check FindIndex("missing") and FindObject on an unloaded object should compare against kNoIndex, so they follow the same convention. Other places that return or compare against -1 as not-found probably still need a look. Behaviour should be identical, so the existing tests passing unchanged in meaning is the check I want.